When a test-vector file given with -v cannot be opened, read, or parsed, or has no expectations, the process ends from deep inside the reading code. Anything that frame holds is never cleaned up. Also, if a report file was requested with -o and cannot be written while reporting such a file, the report-writing failure ends the run with its own outcome instead of the unusable-file status 2. An unusable vector file should always give its message, try to write its one-error report, and then end with status 2. That exit should happen at the caller, not in the middle of reading.

Today `testVectorsRead` returns nothing. On each failure path it calls `unusable`, which is `[[noreturn]]`. That function prints the "-v:" message to stderr, writes the one-case XML report through `writeReportText` when `reportName` is set, and then calls `endProcess(2)`. These failures are a missing file, a bad stream after reading, a parse error at a given line, and a file with no expectations. Calling `endProcess(2)` from inside `testVectorsRead` means the local `ifstream` and the step, expectation and until vectors are still live when the process goes away. `writeReportText` has its own way out too: it calls `out.open` and `out.close` with no say over what happens on failure. If the report path cannot be written, that failure probably ends the process itself, and the status-2 exit never gets reached.

I want two separate things. First, reporting an unusable file should be a plain function that returns. I'll split `unusable` into `reportUnusable`, which gives the message and the report, and a thin `[[noreturn]] unusable` that calls it and then `endProcess(2)`. Other callers that find a bad file when the run starts can keep the ending form. Second, `testVectorsRead` should return a bool. Each failure site becomes `return fail(...)`, using a small lambda that captures `file`, calls `reportUnusable` and returns false. That keeps every call site to one line, and the caller ends the process once its own frame has unwound.

For the report, `writeReportText` gains a `mayEnd` flag, defaulting to true so existing callers keep their behaviour. With `mayEnd` false, the open must not end the process; it should give its message and return false, and we skip writing. The close gets `!mayEnd`, which I take to mean "report but don't end". This requires `OutputFile::open` to accept a fourth argument and return bool, and `close` to take a bool. I still need to check whether `OutputFile` already supports that or needs the change. `reportUnusable` passes false, so an unwritable report never replaces status 2.

Ordering matters for the edge cases. Every failure return comes before anything is pushed into `v.expectations` or `v.untilSteps` and before `keyScriptAppend`, so a rejected file leaves the shared state as it was. The read error's errno is captured before `in.close()`, so the strerror text stays correct. When `fileIndex > 0`, the early return now returns true, since the file is fine and only the first file installs the shared hooks. The last line of the first-file path must also return true.

The caller of `testVectorsRead` has to change. It should check the result and call `endProcess(2)` on false, probably after stopping any further files. That is in another file, and I need to confirm there is nothing there that would itself need tidying before the exit. The header declaration must switch to `bool` as well.

Tests should pin down these cases:
- A missing file, an empty-of-expectations file and a parse error each give the same stderr message as before, the same one-error XML report when -o is given, and exit status 2.
- A report path that cannot be written, combined with an unusable vector file, still exits 2 and prints both messages.
- A valid file, including a second file, returns true and the run proceeds.